The plugin module table only lists the client socket module, so the FTDI and USBXp USB modules cannot be looked up or created through it. Plugins should be able to obtain those USB device modules by their "FTDI" and "USBXp" names.

Right now ModuleTable() returns a static vector with a single row, "CSCK", which pairs TKYTClientSocket::Class with the type info of IKYTClientSocket. Any lookup by name or interface goes through this table, so a module that has no row in it is unreachable no matter whether its class is built. The USB modules need rows in the same shape, with their class descriptors and interface type info. I'll include usb/ftdi_module.h and usb/usbxp_module.h and register TKYTFTDI and TKYTUSBXp next to the socket. I'm keeping everything in the one static table instead of adding a second registry. The names probably have to be unique and match exactly what callers pass, "FTDI" and "USBXp", including the casing.

I still need to check that the USB module classes expose Class, and that the build links in the usb sources wherever this file is compiled. A test should look up each of the three names and confirm that it gets the right interface type info and that the table has three entries.